Opening a SQLite repository by DSN silently creates any missing folders on its path, even for an absolute path far outside the home folder. A mistyped path should fail with an error naming it. Only missing folders under the home folder should be created automatically.

Today createParentFolders returns early only for "file:" paths. Otherwise it walks every '/' from position 1 and calls mkdir (mode 0700) on each prefix. A relative DSN resolves under the home folder, so creating folders there is right. An absolute DSN with a typo, though, quietly builds a whole tree wherever it points. The function cannot tell the two cases apart, because it never compares against the home folder.

I'll take qxbHomeFolder() plus a trailing slash as a prefix. I'll return early unless the path starts with that prefix, and begin the '/' search at the prefix length, so mkdir only touches folders below home. The trailing slash keeps a sibling like "<home>-elsewhere" from passing the prefix check. When nothing is created, the open should fail on its own, and the error probably carries the path, but I still need to check that. The test should cover both cases. A nested relative DSN like data/sub/x.db should still produce its file. An absolute path under "<home>-elsewhere/dir" should fail, the error should name the path, and that folder should not exist afterwards.